Creating a module is slow and memory-heavy. The engine object carries all its delay lines inline, which makes it about 28 MB, and creating it writes into every line. Hosts pay that cost in page faults when they start a module. Construction should stay cheap and touch no line memory. Delay lines must still read as silent after a reset, and existing code and tests that index the lines need to keep working.

Today `PatchEngine` holds `double delay_lines[kDelayLineCount][kDelayLineLength]` as a member. `ResetEngine`, `ClearDelayLines` and the image `Apply` path each zero it with one `std::fill` over the whole flat block. I'm moving the storage into a separate `DelayLineStorage` that owns its own pages and has a `Clear()`. `delay_lines` then becomes a const pointer to rows, `double (*const)[kDelayLineLength]`, taken from `delay_line_storage.lines()`. Indexing like `delay_lines[i][j]` still works, so callers that index are untouched. The three fill sites switch to `Clear()`. I'm keeping the pointer rather than making every caller go through an accessor, because indexing is all most code does.

This test breaks because of the type change. It does range-for over `engine->delay_lines` with `std::begin`/`std::end`, and that relied on the member being a real 2-D array. A pointer has no extent. So I loop `i` from 0 to `kDelayLineCount`, use `std::fill_n` with `kDelayLineLength` to fill each row with 7.0, and check each row with `std::all_of` over `[row, row + kDelayLineLength)`. The test still checks that reset silences every sample in every line and sets the delay position to 0. Other tests or tools that iterate `delay_lines` as an array probably need the same fix. I should search for them.